Several places convert line endings to carriage returns or to line feeds, and each writes its own chain of replace calls. The script runner is one of them. These copies can drift apart. Line-ending normalisation should behave the same everywhere and be defined in one place, so that scripts, reports and editor text all split into lines the same way.

In runScript the script is normalised by hand. It swaps tabs for engine.tabMark, then turns every "\r\n" into "\r", then every remaining "\n" into "\r", so that assembleStatements sees only carriage returns. The same two-step replace is repeated in showPlan's report handling and in ScriptLines::setText. The mirror-image form, which converts to line feeds, appears in textForEditor, and the grid's item painting converts every ending to line separators. I am putting both directions into a shared engine/text_files header, as withCarriageReturns and withLineFeeds, and calling them from each site. In runScript this means including that header and assigning script = withCarriageReturns(script).

Order matters. "\r\n" has to collapse before lone "\n" is touched, or each Windows line ending turns into two breaks. The helper must keep that order. A lone "\r" must stay as it is. Tab replacement and the depth check stay unchanged. A test should pin down that CRLF, LF, CR and mixed input each give the same single-CR result, and that the line-feed helper does the reverse.